Turning off a user startup job in the startup list acts only on the file's path. It asks launchctl to boot the job out and then moves whatever the path leads to at that moment to the Trash. If the file was replaced after the list was read, or the way to it is not entirely the user's own, the wrong file may be moved. The job may also be booted out for a file that then stays in place. Turning a job off should affect only the file the list showed, reached through the user's own folders. When that cannot hold, nothing should happen at all, with a clear reason given.

Today `list` walks each launchd folder by path. `entryNames` calls `platform::folderNames` on the path string, and `readJob` builds `folder + "/" + name` and hands it to `PropertyList::readFile`, which opens the path and follows any link. The resulting `LaunchItem` locates the file only by `url` and `scope`. `disable` checks that the scope is user and that `isUserJobFile` accepts the url. It then runs `launchctl bootout` on the url and calls `FS::trash(item.url, roots)` with no expectation attached. Nothing ties the file that gets moved to the one that was read, and nothing checks the way to it before launchctl is run.

The root of it is that the listing records no identity. To act on "that file only", I have to remember which folder was read and which object the name pointed to. I will open each folder once with `O_PATH | O_DIRECTORY`, take its `platform::nodeIdOf`, and list names from the descriptor with `platform::folderNames`, so the names and the id come from the same folder. For each name I `openat` with `O_NOFOLLOW` and `fstat` to get the node. For a link, that node is the link itself, because a move to the Trash moves the link and not its target. The content is still read through the link, the way launchd reads it, by a second `openat` without `O_NOFOLLOW`. For that, `PropertyList` needs a `readOpen` that takes a descriptor. `readFile` then becomes a thin wrapper over it. The folder and node go into two new `LaunchItem` fields. Those fields should stay out of equality and hashing, because they identify the file, not the job. If the folder cannot be opened, or its id or names cannot be read, that folder simply contributes nothing.

For the turn-off, the code already offers `FS::trashFromOwnPlace`, which takes an `Expected` and finds the item through `platform::findOwnItem`. Switching to it alone is not enough. launchctl reads whatever the path leads to, and the bootout happens first. A refusal raised during the move would leave the job booted out and its file still in place. So I need a way to ask whether the move would be refused without moving anything. I will split the checks of `trashLocated` into `refuseUnmovable`, factor the lookup into `locateOwn`, and add `refusalFromOwnPlace`. That function also reports an item that no longer matches `expected.item`.

`refusalFromOwnPlace` should return only the program's own refusals, meaning errors in the "Tessora" domain, plus the replaced-item case. A POSIX failure to reach the item, such as a file that has vanished, is left for the move itself to report. In `disable` I build `FS::Expected{item.folder, item.node}`, return the refusal as an exception before `run`, and only then boot out and call `trashFromOwnPlace` with the same expectation. For an item that was not listed, both ids stay unknown, and the checks presumably ignore them. That still needs a look in `Expected`.

Other edge cases follow from this. A name that is only ".plist" is still skipped by `hasPlistExtension`. A broken link yields no item, because the second open fails. `com.apple.` labels are still filtered out, after reading and before the folder id is attached. The protected-place and `isUserJobFile` checks keep running first.

Tests should pin several things. A listed user job, when turned off, lands in the Trash. A job whose file is swapped for another one after listing is refused with the replaced-item reason, and launchctl is never run. A folder reached through a path another user can change is refused before bootout. A link is listed with the target's contents and moved as the link. The flipper-style harness that builds a `StartupModel` over a single agent, with launchctl pointed at a missing command, is probably where the race between listing and turning off gets exercised. `reportOfDisable` turns the model's message into a report line for it.